Several end-to-end test fixtures (stats, plot and the general one) each carry their own copy of the code that writes input into a scratch folder and runs the batch tool there with the C locale. Each change to how the tool is launched has to be repeated in every copy. We want one shared way to do this, so the fixtures stay short and behave the same.

Right now StatsEndToEndTest owns a ScratchFolder. Its Run writes in.txt, builds a shell command that cds into the folder, sets LC_ALL=C, runs LODEMA_BATCH_TOOL with each argument single-quoted, sends stdout and stderr to files, and decodes the std::system status with WIFEXITED/WEXITSTATUS. It falls back to -1 when the tool does not exit normally. It also wraps ScratchFolder::Read. PlotEndToEndTest and EndToEndTest carry nearly the same code. The only real difference is the redirection tail, since EndToEndTest also feeds stdin.txt.

I'm moving this into a shared base, ToolInFolderTest, in tests/cli/ToolInFolder.h. It provides Write, Read and RunTool(args, redirections). Taking the redirection string as a parameter covers both the stdout/stderr-only form and the stdin form, so callers don't need a separate helper for each. The fixtures keep their own Run signatures, so the test bodies stay as they are. The base has to keep the exact quoting, the locale and the -1 fallback. The existing assertions on stdout.txt and stderr.txt then confirm that nothing changed.